The record table model only works with the download's record list. We now want the same table view to show a range of the archive, which can hold a million records. Sorting such a range by copying and reordering row numbers in the model is not practical, because the archive can sort in its own database. The view should hand a header-click sort to any source that can order itself, and keep that order across later resets. It should also be able to open already sorted on a chosen column. The download list must behave exactly as it does today.

Today TRecordListModel holds a TRecordList& and reads ColumnCount, Count, Text, IsSilver, ColumnCaption and ColumnWidth from it. sort() builds its own row order with SortedRows over the list, unless asked for "Record Index" ascending while the list's own order is shown, keeps it in FOrder, and moves persistent indexes to follow their rows. EndReset clears that order, goes back to the list's own order, and resets the shown sort to column 0 ascending. That fits the download, which sorts by record index and whose exporters need the list order left alone. An archive range breaks two assumptions. Ordering a million rows in the model is the wrong place to do the work, and any reset from the archive would push the sort indicator back to column 0.

So the model should hold the more general TRecordRows that TRecordList now derives from. I'll change every TRecordList::ColumnCount to TRecordRows::ColumnCount. The model-side ordering goes through FList.OrderBy(column, descending), which for the record list still calls SortedRows. That keeps one sorting path in the model and lets each source decide how it computes an order.

A source that sorts itself needs a different route. I considered having OrderBy return the database's order and letting the model keep it. For a million rows that still means a full vector of row numbers, plus a pass to move persistent indexes. Instead, sort() first checks the column bounds and then calls FList.Sort(column, ascending). If that returns true, the source has reordered itself and reset the model through its events. I record FSourceSorts, FSortColumn and FSortOrder and return. The model then shows the source's own order, which is already sorted, so clearing FOrder and setting FListOrder in EndReset stays correct. The one change there is to keep FSortColumn and FSortOrder once FSourceSorts is set, so a later reset of the archive range keeps its sort. One ordering detail: the reset fires inside Sort(), before FSourceSorts is true. That first EndReset still writes column 0, and sort() overwrites it right after, so the final state is right. The record list presumably keeps returning false from Sort, so its behaviour should not change. That is worth confirming.

SetUpRecordListView gets a sortColumn argument. When it is non-negative, I set the header's sort indicator to that column, ascending, and enable sorting. Qt then asks the model to sort on that column, and a second header click asks for the other order. Then I return, skipping the setup that follows the existing comment about enabling sorting moving no row. That comment only holds for the list's own order. Callers that don't pass a sortColumn must be checked so the download view keeps its current setup, probably by passing a negative default.

Edge cases: a column outside the 27 columns never reaches the source. Persistent indexes are not carried across a source sort, because the source's reset drops them. That is acceptable for an archive view, but worth noting. Rows appended inside an update bracket still stay hidden behind FRowCount on the model-sorted path.

A test should use a fake TRecordRows whose Sort returns true and records its arguments. It should check that a sort request passes the column and the ascending flag, and that FSortColumn and FSortOrder survive a later reset. It should also check that an out-of-range column never calls Sort. For TRecordList, the existing sort tests should pass unchanged through OrderBy. A view set up with a sortColumn should show that column ascending in the indicator and should have asked the source to sort once.